When a GitHub source is removed, its checkout folders get deleted. Git commands still running there are not stopped first. A fetch, a write, or a clone into the folder can keep writing while the folder is being removed, or recreate parts of it afterwards. New commands can also still be started there. What is wanted is a way to end every git command, of any kind, that works in or clones into folders about to be removed, and to wait until those commands have really ended. Later commands in those folders should be refused with a clear message.

Today the runner's shared Processes record tracks each running git command by its QProcess. It keeps the command's process group, whether it ends at quit, and a pointer to the command's own endedAtQuit flag. The only way to end commands early is the quit path. `end` kills the groups and sets that flag, and `refuseOnceQuitting` blocks new commands once `quitting` is set. Nothing in the record says which folder a command touches, so there is no way to pick out the commands under a folder that is about to go. Checkout writes are also spared at quit on purpose, and that rule is wrong for a folder being deleted.

I'll give each Running entry the standardized folder it works on. That is the working directory, or the clone destination for a clone, since a clone runs with no working directory and writes into its destination. Because of this, `execute` takes an optional cloneDestination, and `clone` passes it. I'll also store the command's `ended` future, which is already finished once git is reaped. A new `endIn` adds the folders to an `endedFolders` set, kills the matching groups, and returns their futures. `endCommandsIn` on the runner awaits all of them. The interface promises that nothing writes in the folders afterwards, and only waiting for the reap can keep that promise. It grabs the shared_ptr to Processes before the first wait, as `execute` already does, because the runner may be gone by then.

The boolean flag can't tell the two kinds of ending apart, and each should throw its own error. So I'll replace it with an Ending enum: none, quit, folderRemoved. The first reason to be set wins, so a command that is killed at quit and then again for its folder reports the quit. A shared static `stop` sets the reason and sends SIGKILL. It runs under the mutex, as the quit path does. A folder ending throws GitFolderEndedError::stopped and logs at info level rather than as a warning, because removing a source is an ordinary action, not a failure.

`refuseOnceQuitting` becomes `refuseToStart(command, folder)`. It checks for quit as before and also refuses any folder in the ended set, throwing GitFolderEndedError::notStarted. Clone and fetch call it before their branch-name check, now passing the destination or checkout, so the message names the clone or fetch. The second call after the check only needs the quit guard, because `execute` checks the folder again itself. Folders stay in the set on purpose: a removed source should never get commands again, and standardizing both sides lets differently spelled paths match.

Other pieces have to come along. The store has to call `endCommandsIn` before it removes folders. Its removal and clone-marking work probably has to run one at a time, so a clone that was just ended doesn't mark or clean up a folder that is being removed. Marking should refuse when the clone's .git has vanished. The interface comment and the execute docs need to mention the new error.

The test goes through each command kind. It ends an unrelated folder and checks that git keeps running. Then it ends the real folder: the root for most kinds, the clone destination for clone, and the filesystem root for the branch check, whose git runs elsewhere. It checks that the leader is gone by the time the await returns, that the failure text reads "Its folder is being removed, so git was stopped.", and that the helper in the process group dies without finishing. Starting the same operation again must fail with "...so git was not started." and must never launch git.